Notes played while a new sound is coming in get lost. This happens after a MIDI program change, a preset change, a restored state or the A/B switch, while the old sound fades out or the synth is silent before the new one is applied. Keys pressed in that window are silenced by the voice reset that installs the new sound. They should instead sound with the new sound, including keys already released by then. Keys held before the change, or cleared by an all-notes-off or a transport stop, should still stay silent.

Today playNoteEvent hands every key straight to pushNoteEvent, even while a program change waits or the fade is running. Decoding a program change stores the bank and the program and sets programChangePending_ to 1, a single flag. When the new sound is put in place, the reset holds those voices at rest, so a player who presses keys during the switch hears nothing. I want keys pressed while a new sound is awaited to be buffered on the audio thread and replayed once the sound is applied. newSoundAwaited() covers a pending program change, an unfinished fade-out, or the silent phase before the apply. A velocity-zero release for a buffered key is swallowed and owed, and it gets played after the replayed press.

I also replace the pending flag with a heard/taken pair of counters, incremented only after the program is stored. That way a change heard during a load still counts as pending. Every path that sends all-notes-off must clear the buffer: a note with a negative key, a transport stop, and a lost release in the queue. Waiting keys are played after a load's all-notes-off, so that reset does not kill them. The test should cover keys held before the change (silent), keys pressed during the fade or the silence (heard), a press and release during the fade (heard), and an all-notes-off or transport stop afterwards (silent).